The Qt form tests answer modal windows by queuing a zero-delay timer that closes or answers them, and the popup-menu test looks the menu up through the active popup widget. That depends on the platform actually showing and activating windows, which does not happen with no display. The tests should be able to answer any modal window (form, message box, file dialog or popup menu) once it is on screen, as a user would, and keep working against the backend now that it sits behind the general backend seam.

Today the modal test schedules a QTimer::singleShot that sets the form's modal result, or closes FormWidget(*form), and hopes it fires inside ShowModal's loop. The popup test fetches the menu with QApplication::activePopupWidget(). Both assume a real window system that shows windows and makes popups active. The reworked backend documents that, with no display, modal windows return at once unless a modal driver is installed. It calls that driver with each modal window once the window is on screen. So I switch the tests to TScopedModalDriver from vcl/qt/qttesting.h. The driver receives the window directly, so the popup test casts that window to QMenu instead of querying the active popup. The close case calls window->close() on the window it is given.

The driver is scoped and restores the previous one when it goes out of scope. In the modal test I put the first driver in its own block. That way the modal-result driver is gone before the second ShowModal, and it cannot set mrOk on the form again and mask the mrCancel that closing should give. The check that FormWidget is hidden stays between the two calls.

The includes change because the old backend/qt/qtbackend.h header no longer holds the test helpers. They now come from qttesting.h, the conversions from qtconvert.h, and the rest from vcl/backend.h and vcl/qt/qtapp.h. The label in the colour rendering test now sets autoSize to false. Its designed 120×30 bounds then probably stay fixed and don't shrink to fit the text, which keeps the pixel expectations stable.